The start-up window test is meant to prove that the main form fits its screen in English and in German. The German pass probably still shows English labels, so the longer German texts never get checked. The German pass should really run in German, and the test should fail if it does not.

In windowFitsItsScreenAtEveryStart, the German pass adds the KeldraRestore, dialogs and Units text domains and calls UseLanguage first. Only then does it call PrepareProgram, inline in the TMainForm constructor. Program preparation probably sets up the language on its own, which would wipe out the German choice just made. Both passes would then build the same English form, and the size check would tell us nothing about German. I will move PrepareProgram ahead of the language setup and pass the prepared program to TMainForm. That matches a real German start, where the language takes effect after the program has been prepared. Patching the language inside the preparation code instead would change production behaviour just to suit a test.

Fixing the order alone is not enough, because the slip could come back without anyone noticing. So the test will gather the text of every QAbstractButton on the form. The English pass runs first and stores its list. The German pass then requires its list to differ, and on failure it prints the German texts. findChildren should return the buttons in the same order both times, so a plain list comparison is fine. The test should pin down that the buttons really change language before it checks that the window fits its screen.